The main editor window needs a one-line status bar along its bottom edge. It should show the hint of whatever the mouse is over, as one simple panel, with no tooltip of its own. The bar must stay across the full client width at a fixed height as the window is resized. The editor should fill the space between the toolbar and the bar. If the window gets very short, the editor should shrink, not the bar.

The test expects a StatusBar member on the form, reachable under the component name "StatusBar", with AutoHint and SimplePanel on and ShowHint off. Its bounds should be the bottom 19 pixels of the client area. Memo1 should run from y = 30, below the toolbar, down to the top of the bar. I plan to get this from alignment rather than a resize handler that computes rectangles. The bar is bottom-aligned and the memo is client-aligned, so the layout code keeps both in place after any SetBounds. That also means the bounds are right before the form is first shown. The test checks that separately from after showAndPaint. The bar probably needs to be created before the memo is laid out, or the client-aligned memo takes its space. That ordering, and how alignment handles children of differing order, still needs a look.

The edge case is a window too short for the editor. At 300×60 the client height minus toolbar and bar leaves nothing. The alignment code must clamp the memo's height at 0 rather than let it go negative. It must also keep the bar's 19 pixels with its top at ClientHeight − 19, not squash the bar. The test pins this down, and also the full-width bar after a resize to 700×500. It checks docking at three moments: at construction, after the first paint, and after the resize.